The comment describing the shared test corpus lists utf8.txt without saying what it holds. Anyone adding or reading Unicode-related tests has to open the file to find out which characters it contains. The comment should say what the file covers, so the corpus is self-documenting.

The comment above struct Corpus lists each file in the small real-text corpus that most tests search, and for several entries it gives a note in parentheses: compressed, packed, mm macros, an image that only yields catalogue fields, binary that is skipped. utf8.txt has no note, so a reader cannot tell what the file is there to test. I am changing only the comment here. The comment will say that utf8.txt holds accented letters, typographic quotes, a dash and ideographs.

I keep to the existing style of a short parenthetical, and I rewrap the line so it stays readable. The comment has to match what the Corpus setup actually writes into utf8.txt, so I still need to check that setup, which may change alongside this. If it does, tests should confirm that each named character class can be indexed and found.